The header declaring the shell's runtime types (Reply, Runtime, Component) is formatted differently from the newer GTK platform sources: access specifiers sit at column zero and the JSON include is set off in its own block. It should follow the same layout so the formatter reports no differences.

Right now Reply, Runtime and Component put public: and private: flush left. The new GTK sources, such as the host's class, indent them two spaces inside a four-space body. The include of nlohmann/json.hpp also sits in its own group after the standard headers and is separated by a blank line. The formatter's settings probably indent access modifiers and sort angle-bracket includes as one block, which would explain why this header no longer passes a format check. I will treat this as a layout-only fix. Editing the formatter's rules to match this one file would be the wrong way round, because it would reformat every new platform file.

I will merge the json include into the angle-bracket group in alphabetical order, between memory and string. I will leave core/outcome.h in its own quoted group. Then I will indent each access specifier. No declaration, comment or signature changes, so nothing that depends on this header needs touching. The include order cannot hide a dependency here, because every header in the group is still included. The check to pin down is simple: the project still builds, and running the formatter over this header yields no further edits.